Every benchmark and test that drives a scan or repair declares its own do-nothing message sink. These are NullSink, QuietSink, SilentSink and NoNotices, each a copy of the same two empty overrides. Each one is wired into the ports only so the engine has somewhere to post. The engine now takes progress reporting per scan or repair run rather than through the ports. This temp-folder benchmark should use the shared silent observer, with no sink of its own and no sink in its ports.

This temp-folder scan benchmark defines a NullSink. It overrides Post and PostText, and PostText returns true. The Windows main builds its ports with win32.With(sink). The in-memory main sets ports.sink by hand. Section15Scan then hands *ports.sink to the CScanContext constructor. The sink does nothing. It exists only because the context and the ports want one. The same class is copied, under this name or others, in the registry, Firefox and repair benchmarks and in the settings-window and repair-crash tests.

Progress now goes to an observer that is given to each scan run, as in engine.Scan().Start(flags, observer). The ports no longer carry a sink. So here I include engine/silent_observer.h and build a SilentObserver locally in Section15Scan for the CScanContext. On Windows I take win32.All() in place of With(sink). In the memory main I stop setting ports.sink. I thought about keeping a sink in Ports as a fallback, but that would keep two notification paths alive. Binding the observer to the context where the scan happens keeps the port set purely about platform services.

The observer is stack-local and outlives the context within Section15Scan, so lifetime is fine. The leftover comment "The scan only needs somewhere to post to" now sits above Numbered and probably should go or move. Other call sites still using With or ports.sink have to be checked so the build stays clean. A test should pin down that a scan run with the silent observer still finds the same count of problems. The found figure should not depend on anything being posted.